The main window gets its menu bar from outside: the start-up code and a bridge object attach a shared menu bar to it and wire up the menu commands. The window has no toolbar at all. I want the window to own its menus and its toolbar, with the commands living on the window itself, and the toolbar prepared once the window opens. Menu-driven features then have one home that can be reached and tested through the window.

Today the constructor of winMain builds the controls and resizes the window to kDesignSize. The menu bar is set from start-up code, which calls winMainBridge::bindMenuCommands. That call sets a shared MainMenuBar on the window and connects each item by name to lambdas that reach into ImportRoad, ColumnAssignment and similar code. The window has no toolbar. I am moving this ownership into the window. The constructor creates the toolbar and the menu bar itself. Since a toolbar and a menu bar now take space, I size the central area to kDesignSize rather than resizing the whole window, so the content keeps its intended size. Event_Open sets the bottom-bar text and then calls initToolbar. The commands become virtual members that forward to the subsystems, so they can be overridden. Start-up now only creates the window.

Teardown needs care. The destructor deletes the menu-update trigger first. Otherwise a menu refresh could fire into a half-destroyed window while the base class deletes the children. TB1 looks up the toolbar the same way as the other accessors and raises through requireObject when it is missing. Tests should pin that the toolbar and the menu items exist after construction. They should also check that the central area, not the frame, matches kDesignSize, and that destroying the window while a menu update is pending does not crash.